The config installer reads and rewrites the user's JSON config file by calling the JSON library directly. It runs a separate nesting check first, catches parse exceptions itself, and writes the file back with a plain dump. That dump gives no clear, contextualized error when a string in the config is not valid UTF-8. It may throw or write out bytes we cannot vouch for. Config reading and writing should go through the project's shared, checked JSON read and write path, the same one other readers and writers use. Errors should keep their file context, and invalid text should be refused cleanly.

Right now `read_json_config` checks that the bytes are valid UTF-8. It then calls `check_json_nesting`, because a value nested very deep would be copied and printed one level per stack frame. After that it runs `nlohmann::json::parse` inside a try/catch and turns the library message into an Error with the "refusing to modify an unparseable config" context. `write_json_config` just passes `value.dump(2)` to `replace_whole_file`. Nothing there catches a dump failure on a bad UTF-8 string.

The project is moving to one checked path: `JsonText::check` does the up-front validation, including depth, and `parse_json` takes the checked text and returns an Expected. For output, a `JsonWriter` built with `JsonLayout::pretty` and `BadUtf8::refuse` reports a failure through `status()` instead of throwing. The manifest reader and the tolvin report move the same way, so this file should follow rather than keep its own try/catch. Reading becomes check, then parse, each with an early return. The nesting or check error keeps the `reading_context_message` for the path. The parse error keeps the existing JSONC/"register ravlet manually" context text word for word, so users see the same advice. On the write side, a printing failure is wrapped with `context_writing_file`, the same as a write failure, and the file is not touched in that case.

Things to confirm: the pretty layout should probably indent the same as `dump(2)` so rewritten configs don't churn, and that needs checking in the writer. Tests should cover a deeply nested config rejected with the path context, a comment-laden file still getting the JSONC message, a round-trip write, and a value holding invalid UTF-8 failing with the writing-file context and leaving the file as it was.